Features opened from a GDAL vector file, such as a GeoPackage layer, come with no presenter, so they cannot show their titles or a chosen style. Points, lines and polygons should each get a sensible default presentation that shows titles, so such layers are readable once opened.

Today TGdalVectorSource::NewObject fills an object's geometry, hides it if the geometry cannot be placed, and reads its title, but it never sets a presenter ID. The file gives no drawing style, so nothing ties these objects to how they are drawn, and titles have nothing to be drawn with. I plan to pick one presenter per kind: a point presenter when the object has no chains, a polygon presenter when it is closed, and a polyline presenter otherwise. Each is created once in the source's own presenter store and reused, found by its type, with the title font and centred alignment set in one place. Hidden objects get no presenter.

The reopening test in the vector source test should pin this down: the reopened source holds three presenters, object 0 and object 1 differ, and objects 2 and 3 share one.